The sandbox accepts anything it is sent. A made-up enum value, an id that isn't a whole number, or a malformed date still gets a cheerful 200 with invented data. Search ignores its query and returns random entities under every kind. List endpoints ignore their filters. Clients tested against the sandbox therefore never see the refusals the real service gives. I want the sandbox to refuse bad values with a 400 and a JSON error that names the offending parameter. Search should return things whose names actually match, and lists should honour the filters their entities support.

Today `WriteSearch` here answers every kind in `kKinds`, or only the one named by `type` when `type` isn't "all". It returns `limit` items per kind, where `limit` defaults to 3 and is clamped to 0..100, starting from an `offset` that is floored at 0. Each id comes from an `Rng` seeded with `HashText` of the kind name and the hash of `q` xored with the position. The results are stable for a given query, but no name is ever compared with `q`, so "matching" is pure chance. An unknown `type` silently yields an object holding only `q`.

Real matching needs access to the names the sandbox holds and its own paging over the hits. That is more than belongs beside the series and date writers, so I'm taking search out of this file into its own unit. The other file already includes a `search.h`, and whatever dispatches to `WriteSearch` will need a look to confirm it now reaches the new one.

List paging currently relies on `ItemId` in the payload code, which derives each id from `RequestSeed` and the index alone so pages line up. Filtered lists and charts will both draw ids from it, and probably the filter code too. So I'm moving it here, next to `RequestSeed`, as `ListItemId` with the same formula and the same 1000..9'999'999 range. Existing chart pages and the large body should keep their ids unchanged.

Edge cases matter. A filter can shrink a list below the `total` that `PageOf` invented, so `total` must be reset to the filtered count. The loop then has to stay inside it: `Count()` needs a look to confirm it respects an offset near or past the new total, because `ids[i]` is read directly. Parameter refusals happen before the large-body shortcut, so a bad value on the large path also gets its 400.

Tests should pin down several things:
- `ListItemId` is identical for the same index across differently sized pages.
- Search hits actually contain the query.
- A bad enum, id or date gets a 400 whose body carries `parameter`.
- `/sandbox/endpoints` lists each route's parameters.